The three oxide solvers (single-oxide, pure-metal, oxidation) each carry identical copies of the no-argument write_status and print_progress wrappers, of run and run_mut, and mostly of the adaptive time step. Keep one shared definition so the copies cannot drift apart. Behaviour must stay as it is.

Today SingleOxideSolver::write_status() returns not_configured when state_ is empty and otherwise forwards summarize() to the write_status overload that takes a summary. print_progress() returns early without state and otherwise forwards summarize() the same way. PureMetalSolver and OxidationSolver repeat this word for word, and each also defines run and run_mut as thin calls to run_console. All three already derive from the CRTP SolverShell, so I move these wrappers into the shell and call the solver's summarize and its summary overloads through a self() helper. step() switches to that helper as well. A compute_adaptive_dt based on dxi_dt also goes into the shell. OxidationSolver keeps its own version because it has more order parameters.

Each overload keeps its own check on state_, so behaviour without a configuration stays the same. Because the solver's summary overloads would hide the shell's no-argument ones, the headers need using-declarations for write_status and print_progress, and the headers of the other two solvers probably need them too. The run and run_mut declarations come out of the headers. A test should confirm that the no-argument write_status returns not_configured on an unconfigured solver and that print_progress then prints nothing.